The EPS writer's mode and encoding are process-wide settings. A caller changing them affects every other write in the process, and the DCS writer has to swap them temporarily around its plate writes. Each write should carry its own EPS mode and encoding, so concurrent or nested writes (DCS plates inside a DCS write) cannot interfere with each other.

Today the EPS module keeps gMode and gEncoding as file-level globals. They are exposed through EpsGetOption and EpsSetOption, which reject any option other than 0 or 1 and any encoding other than 1 or 2. OpenWrite reads both globals, and DoEpsHeader reads gMode directly, so the header depends on hidden state. The DCS writer works around this with an RAII EpsModeScope that saves the mode and restores it afterwards: mode 1 for the main header and mode 4 for each plate. Its tests have to reset the globals in TearDown. That approach breaks down as soon as two writes overlap.

I'll drop the globals and the get/set pair, and take the values from the per-open write options (fs.write.epsMode and fs.write.epsEncoding). DoEpsHeader gets an explicit mode parameter, so the DCS main file passes 1. The plates get a copy of the options with epsMode set to 4, handed to RasOpenWith. The plate module should come from the format registry, which probably also needs a look. Who now checks that the encoding is 1 or 2 needs a look too. Tests should pass the options per write and pin down round trips in both encodings, hex line breaking, and header lines per mode.